Loading a time control script reads whatever plain file the user picks, however large it is. A huge file by mistake holds the window up while every line lands in the list. Files above 1 MB should be refused with a clear message, and nothing should be loaded.

Right now ScheduleScript::read only checks that the path is a plain file, so a device or pipe can't feed it lines forever. Past that it loops on readLine until atEnd, with no bound at all. A multi-megabyte file gets read whole and handed line by line to the caller. I want a 1 MB limit in the header, plus a public size check. Form_ZS can then tell the user why nothing loaded instead of failing quietly. read itself also refuses too-large files up front. A size check alone misses a file that grows after the check, so I'll also count down the remaining bytes and cap each readLine at that remainder plus one. The loop stops once the budget is spent, even on a file that is still growing.

The form's message should name the path in native separators and include "larger than 1 MB". The header comment on read needs the new failure case. The test should give the form's load one line plus kMaxBytes of filler and expect an empty list and exactly one message. The ordinary cases should show no message.